The exported helper API for embedding code lets callers build, index and reshape variables and turn a value into short text. It cannot do arithmetic, sum or count elements, or produce the lines that the language's print statement writes. A host or test harness that needs to combine two values, total an array, learn its size, or capture printed output line by line has to reimplement the interpreter's own rules, and usually gets them subtly wrong. These operations should be available through the same header, following the interpreter's semantics.

Today the header exports array element access, zelx_Reshape, structure helpers, zelx_TypeName and zelx_ValueText. zelx_ValueText gives one bounded string per value, with forms such as "<PtrHeapVar5>", "!NULL" and "<Undefined>". That suits a scalar, but it is not what print writes for an array, which has rows, wrapping, and tag by tag output for structures. So I am adding four declarations: zelx_Arith, zelx_Sum, zelx_Count and zelx_FormatForPrint. Their implementations, and any export list, probably need a look in the matching source.

For zelx_Arith I take an int op for '+', '-', '*', '/' instead of one function per operator. The comment has to fix the rules. Scalar with scalar, scalar with array, or arrays with the same element count are allowed, and the first operand's extents win. Widening goes integer with float to FLOAT64 unless both are FLOAT32, and complex always wins. Integer division by 0 is an error, and '+' of two strings concatenates. zelx_Sum widens to INT64, FLOAT64 or COMPLEX128. zelx_Count returns an int64_t directly, 1 for a scalar and 0 for undefined or null, so it needs no error variable.

Formatting goes through a callback, ZelLineFn, called once per line without the line end. A buffer with a fixed size cannot hold an unknown number of lines. Width 0 means no limit. Tests should cover mixed-type widening, the FLOAT32 pair, integer division by zero, mismatched counts, string concatenation, Count on a scalar and on null, and that no wrapped line exceeds the width.